Figure set 1 is stuck at a fixed 867 lines. When zendavori_constellation.ppc holds more lines for that set, the extra lines never load and some constellation figures come out incomplete. Set 1 should take every line the file provides, and the loader's documented behaviour should say so.

Today the loader fills a table of a fixed size, 647 lines for set 0 and 867 for set 1. If the file has fewer lines than that, the tail of the table stays zero and the call returns false. If the file has more, the extras for set 1 have nowhere to go. I want set 1 to grow to whatever count the file gives. Set 0 stays at 647. The early return when the same set is asked for again stays as it is. So does the reporting of lines whose stars are not in brightStarTable, and so does the missing-file message. Raising the constant to some larger guess would only move the limit. Sizing from the file is the real fix.

The doc comment has to describe the "or more" case. I also need to check the code that reads the table and the line count, probably the drawing code, so it uses the loaded count and not 867. A test should load a set-1 file with more than 867 lines and confirm that every line is present. A shorter file should still leave zeros and give false.